Three small dialogs look bare and unfinished next to the rest of the application. The "save changes?" prompt is just a line of text over three buttons. It has none of the question icon people expect from a confirmation box, and its text can squeeze narrow. The Zoom dialog shows its six percentage choices as loose radio buttons with no frame or caption around them. The About box can open uncomfortably narrow. All three should look like ordinary, polished dialogs: a question-style prompt, a labelled zoom group, and an About window of sensible width. Behaviour stays the same.

Right now SaveChangesDialog stacks its label `text` directly above a row of yes/no/cancel buttons in a QVBoxLayout. Nothing marks it as a question, and the label has no minimum width, so the dialog can collapse around short text. ZoomDialog builds a plain QVBoxLayout of six radio buttons (Option100 through Option600), which a QButtonGroup ties together. That layout is nested straight into the dialog, so the options float ungrouped. AboutDialog sets no minimum width at all.

For the save prompt I want the standard message-box look without turning it into a QMessageBox. The dialog's own buttons and their wiring stay as they are. So I put a QLabel holding the style's SP_MessageBoxQuestion icon beside the text in a horizontal row, and size the pixmap with PM_MessageBoxIconSize so it matches the platform's message boxes rather than using a hardcoded pixel count. The icon is top-aligned so it stays level with the first line when the text wraps. The text gets stretch 1 and a minimum width of 300, and the icon label gets the object name "Image1", following the naming scheme the other widgets use. This needs the QStyle include.

For zoom, the cleanest route is to make the existing options layout the layout of a QGroupBox titled "Zoom", object name "Frame1", and add the frame as a widget where the layout used to go. The radio buttons still get added to `options` and `group`, so selection logic and `zoom()` are untouched. I have to pass the group box as the layout's parent, and not also call `addLayout`, or Qt will warn about a layout with two parents. This needs the QGroupBox include. The About box simply gets a minimum width of 320.

Edge cases are small. If a style returns a null question icon, the label is just empty and the layout still holds. Any code or test that finds children by object name should still find the radio buttons, because they keep their names and are now children of the frame. That is worth checking if a lookup assumes they are direct children of the dialog. A test should check that "Image1" exists with a non-null pixmap, that "Frame1" is a QGroupBox containing all six options, that the preselected zoom still round-trips through `zoom()`, and that the minimum widths hold.